The program assumes every screen is 96 DPI, so on a scaled desktop windows come out at the wrong size and the tray gets a single icon picture stretched to fit its slot. The display backends should report the desktop's scale factor and tell when it changes. They should also take an icon drawn at several sizes so the tray can show a sharp one. Scales of 1 to 3 in quarter steps matter here.

Today this backend's class overrides the TDisplay seam, but TDisplay has no way to ask for the desktop's scale factor. DockTrayIcon takes only one TFrameView. The seam is changing: coordinates become logical pixels, TDisplay gains the pure virtuals Scale and SurfaceOrigin, and DockTrayIcon takes a std::vector<TFrameView>. This class must declare matching overrides, or it stops compiling. I keep the declarations in the same order as the headless display so the two backends stay easy to compare.

The real work is in this backend's source, which still needs a look. Scale should return the desktop's factor. When that factor changes, the backend pushes a ScaleChange event. SurfaceOrigin must return where the surface stands on the screen, in logical pixels at the scale in force now, so that moving a surface there keeps it exactly in place. DockTrayIcon should pick a picture with BestPictureFor for the tray's slot size and handle -1 when no picture is usable. Presented frames hold device pixels drawn at RenderScaleFor's whole factor, so with fractional scales the backend has to fit them to the screen. Tests should pin SurfaceOrigin after a scale change and the tray's choice of picture.